In the inbox and killed-messages lists, the date column has a fixed width. Some locales write longer short dates and times, for example with AM/PM, and unread messages show their dates in bold. In those cases the date gets cut off or elided. The rows are also packed tightly, and the column widths look unbalanced. I want the full date and time to show in every locale and for unread messages. I also want the rows to have a little vertical breathing room and the other columns to be sized sensibly. This list is the main view, and a clipped date is the first thing users notice.

Right now `BuildLayout` sets every header section from `kLiveWidths` or `kKilledWidths`, depending on `live_`, and that is the whole story. The date column gets whatever number is in the table. That number suits one locale's short format in a regular weight. Unread rows are bold, though, and other locales write longer strings, so the text overflows and Qt elides it. The rows use the default delegate height, which looks cramped next to the rest of the UI.

I want the date column to be at least as wide as the locale actually needs. I'll build a sample string from `QLocale().toString` in `QLocale::ShortFormat`, using a date and time that are probably about as wide as the format gets. The 28th of December 2000 gives two-digit day and month, and 23:58 gives a two-digit afternoon hour, which shows PM where the locale uses it. I'll measure that string with the list's font made bold and add a margin on each side. The column gets the larger of this and the table value, so the preset stays a floor. I considered `ResizeToContents` on the header, but it depends on the rows currently loaded, rescans as mail arrives, and takes resizing away from the user. Simply raising the constant would still fail for some locale. Measuring once at construction avoids both problems.

The measurement has to use the font the list really shows. `ApplyDisplaySettings` probably changes that font, so I'll move all the width setup out of `BuildLayout` and into the constructor after `ApplyDisplaySettings`. Otherwise I'd be measuring the default font. One consequence is that if the display settings change later, the date width is not measured again; that path still needs a look. While I'm here, I'll rebalance the tables a bit, since the date column now takes care of itself: narrower columns in the killed list and a slightly smaller value at index 3. For the row spacing, a small `QStyledItemDelegate` subclass adds 4 pixels to the height in `sizeHint` and is installed on `list_`. Changing the height through a stylesheet would fight with the platform style.

Checking this is mostly visual. The screenshot tool should render the inbox and killed pages with a realistic sample mailbox that has unread messages, so I can see that the bold dates are not elided in either page. A focused test could also assert that the `colDate` section is at least as wide as the bold font's `horizontalAdvance` of the widest locale string, and never narrower than the table value.